Files this writer creates, including the ones written at crash time, come out readable by every user on the machine (mode 0644, minus the umask). They can hold private data, so they should be readable and writable only by their owner, whatever the process umask is.

Today `CRWFileInitWithPathMode` opens the path write-only and creates it with mode 0644. Only the umask narrows that, so a typical umask leaves the file group- and world-readable. The simplest fix is to pass 0600 as the creation mode. A umask can only clear bits, so a newly created file can then never end up wider than owner read/write. I don't want to change the process umask around the open instead: it is process-wide, it races with other threads, and it does not suit crash-time writers.

One edge case needs a look. In append mode an existing file keeps whatever mode it already had, because the creation mode only applies to new files. Applying the mode to the open descriptor with fchmod probably covers that. If I do this, a failure there should follow the existing rule: return false, close the record and leak no descriptor. The header comment also has to change to state the new mode. A test should set a permissive umask, create a file and check its mode is exactly 0600. It should also check that appending to an existing 0644 file leaves it at 0600 if fchmod is used.